Locate needs to stay correct now that repeated look-ups are meant to become fast. After a row is edited, inserted or deleted, after the filter is switched on, changed or off, and after a Refresh that picks up other workstations' changes, Locate by key and by case-folded text must find the row that now holds the value, at its current record number, and must not find rows that no longer hold it. Separately, timestamps must read back as the wall-clock time that was written, and Locate must find them, whatever the process's time zone. This must hold around the days clocks change, including values written by another program.

Locate today is checked for plain hits and misses, for moving details and for seeing edits. That is not enough once look-ups can be answered from something built by earlier look-ups. The comparable value is moving to a form of its own: texts folded when case is ignored, date-times to the second, numbers separately, and several fields joined with lengths. The comparison now probably sits behind an index. The risk is a stale answer. The index may point at a row that was renamed, deleted or filtered out, or at a record number that shifted after an insert. I want tests that cannot tell the first look-up from a repeated one.

I plan a data-driven test over five kinds of change: edit, insert, delete, filter and refresh. Each runs once with no look-up beforehand and once after three look-ups by key and by folded text, which probably builds the index. The fixture holds 300 people, enough that a scan and an index might behave differently. A small helper returns the family and RecNo of the hit, or an empty string on a miss, so each assertion pins both the identity and the position. For an edit, the old folded text must miss and the neighbour must be untouched. For an insert at the first row, the record numbers after it move down by one. A delete must make the removed key miss and shift the positions. For the filter, I switch it on, change it and switch it off, and check hits and misses each time. The refresh case works the other way: the table is changed directly through the connection, as another workstation would, before Refresh. Every case ends with the same look-up made twice, which must agree and leave the cursor on that key.

The second concern is time zones. Rows now store a date-time as a julian day and milliseconds of the day, and Locate compares seconds from the start of the julian calendar. Any step that goes through local time could shift a value by an hour near a clock change, or depend on whether TZ is set. So the test runs with TZ unset, set to Europe/Kyiv, set to the ":/etc/localtime" form, and set to America/New_York. It skips a named zone whose zoneinfo file is missing. It restores the previous TZ, or unsets it, with a scope guard and calls tzset both times, so other tests are not affected.

The moments have to exist on every one of those clocks. I use the evening before each spring change and the morning after it, skipping the missing hour itself. I also use times inside the hour that repeats in autumn in both cities, plus a plain turn-of-the-century value as a control. The repeated hour is the interesting case: a conversion through local time would have to pick one of two instants.

Each moment is written twice. One copy is posted through the dataset. The other is inserted by plain SQL as a "yyyy-MM-dd HH:mm:ss" string, the way another program would write it. After the table is reopened, every row must read back with the same date and time as written, and the copy is identified by the number in its family. Locate by Born must land on the dataset-written row, which was appended first. A bound QDateTime in a COUNT query must match both copies, which shows that the driver's binding agrees with the stored text.

The file needs QFile for the zoneinfo check, QScopeGuard, and ctime for tzset. The slots must be declared in the class. The checks should hold on every test engine the suite runs, including PostgreSQL with its timestamp types.